Colouring is all or nothing today. The comment and text-block passes always scan from their start to the end of the whole text, so the only way to recolour anything is to redo the entire document. We want those passes to be able to colour just a stretch of lines, bounded at both ends, and to report whether a block comment or text block is still open where the stretch stops. A caller then knows if the result is complete or if colouring must carry on past that point.

ColorBlockComments and ColorTextBlocks return nothing today. ColorBlockComments ignores its `end` argument and searches to the end of the surface. Its PendingColours tracker also allocates marks for the whole surface length. So the staged colouring can only work over the full text, with no bound on either side. To colour a range of lines, each pass has to treat a chosen line start as though the text ended there. It also has to tell the caller when a comment or text block opened before that point does not close before it.

I plan to give both functions a trailing `limit` parameter and ColorTextBlocks a `from` parameter. The defaults, -1 and 0, keep every existing caller on whole-text behaviour. Both functions will return a bool meaning "still open at the limit". If a comment's end marker lies beyond the limit, the comment is left uncoloured instead of being cut short. Reusing the unused `end` could do the same job, but callers already pass values into it and its contract says it is ignored. A separate, clearly defaulted argument is less risky. I will also bound PendingColours to [base, end), so a small range does not allocate marks for the whole text.

Edge cases: a limit past the end is clamped to the length. A start before zero is clamped when it seeds the tracker. A limit equal to the length counts as unbounded. Callers such as the stage driver have to pass `from` and `to` through and act on the returned flag. Tests should check three things: a comment crossing the limit returns true and stays uncoloured, one closing inside returns false, and the default call colours exactly as before.